The results-list benchmark times filling, sorting, filtering, marking and scrolling a million results in the main window. It does not yet cover the new folder tree beside the list. That tree is built off the UI thread while the list is already shown, and it is used to narrow the list to one folder and to mark everything under a folder. With a million results, slowness in any of these would be felt directly by users, so the benchmark should also time them. That includes how long the tree takes to become ready and how long it takes to build on its own.

Today the bench creates the main window, fills FFound with a synthetic million results, and times PopulateResults. It then times sorting each of the five columns, checking all, sorting with every row marked, unchecking all, filtering on a few texts, and scrolling. It prints one line per step through TimeMs. None of this reaches the folder pane, so the bench says nothing about its cost even though it now sits next to the list.

The tree is built on a worker thread after PopulateResults returns. Timing PopulateResults alone therefore no longer captures the whole cost. Right after the fill step I start a QElapsedTimer and call WaitForFolderTree. That call runs queued steps until the tree of the shown results arrives, and the elapsed time is the wall time a user waits for the pane. I give it a generous timeout of 600000 ms because the bench is run by hand on large counts. I also print NodeCount so the number reads in context. Separately I time BuildFolderTree(found) directly. This shows the pure build cost apart from thread hand-off and event-loop overhead, and a gap between the two numbers would point at the plumbing.

For interaction I use the tree model rather than poking internals. In the bench's synthetic layout the root's first child holds the users and its first child is one user, roughly a thirty-seventh of the results. I expand the users node, then time setCurrentIndex on that user, which goes through FolderChosen and narrows the list, and I print ShownCount. Then I time FolderCheckClick with FolderAt(user) and report CountChecked. I time a sort inside the narrowed view, and finally choosing the root again, which should restore the full count. Driving through setCurrentIndex rather than calling FolderChosen directly keeps the selection signal in the measured path, as a click would.

Edge cases: the indices assume the tree's shape follows the synthetic paths. If that layout changes, the rows picked may not be a user folder, though the bench still runs. I uncheck all afterwards so the later filter and scroll timings start from the same unmarked state as before. The root is re-chosen so the filters work over the full list.

The bench needs QTreeView, the folder tree model header and FolderTree.h. The window must expose FolderTree, FolderModel, tvFolders, FolderCheckClick and WaitForFolderTree, which the header is gaining. The header comment should mention the tree build. This is a timing tool, not a test, but the printed row counts act as a sanity check that narrowing and marking did what was meant.